Each editor window's settings are reached through a static EditorSettings::of() lookup. It searches the window's children by object name and creates the object on first use. Preview Page's temporary copies also need an owner tied to the editor. The window itself should own and hand out both, so callers such as the recent-files menu stop doing name-based child lookups.

Right now the recent-files code calls EditorSettings::of(editor) in three places: fillRecentFiles, the recentFilesChanged connection in InstallRecentFilesMenu, and OpenRecentFile when it drops a vanished path. of() uses findChild with a fixed object name and creates the EditorSettings from defaultFilePath() the first time. That works, but it hides ownership behind a string. I plan to give MainWindow a settings() accessor that lazily constructs the object as a child and keeps it in a member. I'll add previewCopies() alongside it in the same pattern. Then I can delete of() and its object-name constant.

In this file each call simply becomes editor.settings(). The behaviour should stay the same: one settings object per window, created on first use and owned by the window. The signal connection has to go to the same instance that removeRecentFile and the other setters use. The dialog-folder code, the tool toggles and the tests need the same edit. A test should check that removing a vanished recent file updates the menu through that single instance.